When the asset's class on the depreciation card is changed to something that is not a real class, such as one of the list's headings ("ESTIMACION DIRECTA") or empty text, the maximum and minimum fields keep the values of the previously shown class. They should show zero instead, because stale percentages read as if they belonged to the new selection.

Today, choosing a heading or an empty class leaves the maximum and minimum fields untouched. The test MaximoYMinimoDeLaClase relies on that: it seeds "x" and "y" and expects them to survive. That is misleading. A card that showed "25%-Elementos transportes…" with 2.500,00 and 1.250,00 keeps those figures after the user picks a heading, as though the heading carried them. The cause is probably that the code computing the fields simply returns early when the text does not parse as a class, so it never writes anything.

I will write "0,00" in both fields for non-classes rather than blanking them, which keeps the Spanish number format the real classes already use. The test cases for the heading and the empty string then expect "0,00", "0,00" no matter what was there before. The real-class rows stay as they are. The early-return path in the class handler needs a look, and that path should write zeros. Any other caller that depends on the old values being kept should be checked.